Tidying the blanks around inline FB2 tags is slow on large books. It rewrites the whole text about two dozen times, once per tag and direction, plus a few more passes, and it also leans on a backspace as a temporary marker. This step sits alongside others in the FB2 conversion that are moving away from repeated whole-text rewriting. I want the same tidy-up done in a single walk over the text. The output must stay exactly as it is today, including how backspaces already in the text come out and how a blank after a self-closing tag is handled.

Today TidyFb2InlineTags works by marking. For each of eleven inline tags (strong, emphasis, sup, sub, strikethrough, each opening and closing, plus the closing a), it replaces a blank before or after the tag with a backspace. It then marks a blank before "<a", drops every "> <", turns every backspace back into a blank, and finally drops any blank left in "/> <". Each step is a full QString::replace over the document, so it allocates and copies repeatedly. A side effect is that any backspace already in the input comes out as a blank, and is dropped if it sits inside "/> <".

I can decide everything per blank from its immediate neighbours, so one pass is enough. For each space or backspace at position i, it lies "between tags" when the character before is '>' and the one after is '<'. It is "kept" when it is a backspace, or when the text before ends with one of the inline tags, or the text after starts with one, or the text after starts with "<a". A between-tags blank is dropped unless it is kept. A kept one is still dropped when the character two back is '/'. Everything else is written out as a plain space, which also turns surviving backspaces into spaces. I hold the tags in a table of QLatin1String and check them with endsWith and startsWith on QStringView, so I avoid building substrings. I prefer this to a regex because the nearby FB2 code is also dropping regex replacement for hand-written scans.

There are edge cases to get right. A blank at index 0 or at the last position is never between tags and is kept as a space, and the i > 1 guard keeps the '/' check in bounds. Old sequential marking could not change the result by order: once a blank became a backspace, later patterns simply failed to match it, and it stayed kept. My per-position check gives the same answer. Blanks that are not between tags, like "a <strong>" or "</sub> b", are never dropped in either version.

A test should lock in equivalence. It should cover "</strong> <emphasis>" keeping its blank, "<p> <p>" losing it, "</p> <a" keeping it, and "<empty-line/> <strong>" losing it. It should also check that a backspace in the input becomes a space, and is dropped inside "/> <", and that blanks at the very start and end survive.